The volume provider interface now carries two more callbacks, and the main-window test file no longer builds cleanly against it. The fake one-letter provider in the tests should fill every field explicitly, and the test sources should compile without warnings, so the suite keeps running under strict warning settings.

kOneLetter is an os_volume_provider_t built with positional aggregate initialization. It ends with a single nullptr after the lambda. Now that the struct has two more members, the trailing fields are left implicit. They are still value-initialized to null, but the compiler probably warns about missing field initializers, and that is likely fatal with our warning flags. I am adding two explicit nullptr entries. That only lines up if the new members sit at the end of the struct, so I still need to check the struct definition for their order. Leaving them null makes the fake report nothing for those features. Whether the main window code copes with null callbacks there still needs a look.

In EveryPageDrawsItsCaptionInBothLanguages, the unbraced if around EXPECT_GT is not a problem. The gtest assertion macro expands to its own if/else, but gtest wraps it in a blocker, so compilers do not flag an ambiguous else. Adding braces leaves the check as it is: pages other than kTabFileList must still count more than 20 dark pixels. The tests' behaviour does not change; they simply need to build again.